Several menu commands still do nothing when picked from the menu: Settings, File Info, Print, Print Block, Font, Printer Font, Page Setup, Text Colours and Selected Colours. They are still waiting to be hooked up to what they should do. The menu router should send each one to its operation, so that the settings and file information dialogs open, printing works for the whole document or just the block, and the option dialogs appear. The routing test should confirm that each of these ids reaches the right operation. After this, only find, find next and goto line should be left waiting.

The routing test keeps two tables. The first, kAwaitingOperation, lists menu ids that have no operation yet. The second, kRoutes, maps each routed id to the name of the operation it must reach. A fake MenuCommands records calls by name. The test fails when an id is routed but still listed as awaiting, and when a menu item is neither routed nor listed. At the moment RouteMenuCommand has no case for the dialog, print and option ids, so they sit in the awaiting list. MainFrame does not yet own the options logic it would need, and nothing in the menu path reaches it.

The plan is to add one pure virtual per command to MenuCommands: OptionsSettings, FileInfo, OptionsPageSetup, OptionsTextColours, OptionsSelectedColours, OptionsFont, OptionsPrinterFont, FilePrint and FilePrintBlock. RouteMenuCommand gets a case for each id that calls its method and returns true. MainFrame implements these by passing its Handle() to an OptionCommands member, which is built from the view, the settings and the frame itself. Print and print block both go through a single PrintCommand(bool wholeDocument): true prints the whole document, false prints the block.

I could have given the router one generic "options" method that takes the id. I prefer one named method per command, because that is how every existing route is written. It also keeps the test's name-based check meaningful, and a missing override becomes a compile error instead of a silent gap. The frame-side PrintCommand is marked override, so some base interface probably declares it. I need to check which one, and make sure the OptionCommands member is declared after view_ and settings_ so it is initialised after the things it refers to.

In the test file, the nine ids leave kAwaitingOperation, which leaves only find, find next and goto line. The same nine go into kRoutes with their operation names, and the fake gains matching overrides that push those names. The fake must override every new pure virtual or it will not compile. The test should pin down that each id produces exactly the expected call name, that print and print block reach different operations, and that no id appears both routed and awaiting.